The main window has several rough edges, and tests cannot reach enough of it. Its minimum and maximum sizes count the menu bar, so the content area can shrink below the intended 64 by 64. The white rectangle does not use the window's Georgia font. Selected notes text stays highlighted after the notes area loses focus. Text written during a burst of quick refreshes may never appear. Tests need to reach each menu entry by name, register handlers more than once without harm, and check which handler a menu choice would run without actually running it.

The constructor sets the size limits on the QMainWindow itself, to 64 by 64 and 32000 by 32000. The main window's frame includes the menu bar, so the limits apply to bar plus content. The content can get smaller than 64 pixels tall, and the maximum is off by the bar height. I will put the same limits on the content widget. Once the menu bar exists, I will compute its height once and set the window's limits to 64 plus the bar and 32000 plus the bar. The initial resize to 800 by 600 plus the bar uses that same height. The comment then covers all three calls.

Two visual fixes are small. The rectangle frame gets georgia() like the labels, so anything drawn in it inherits the right font. The notes area's palette already sets Base and Text. Qt paints the selection of an unfocused widget from the Inactive colour group, so I set Inactive Highlight to the same grey as Base and Inactive HighlightedText to black. A leftover selection then disappears once focus moves away. The active colours stay as they are, so selecting text while the area has focus still shows.

Refresh throttles repaint() to at most one every 16 ms. Inside that window it simply returns, so the last text appended in a burst shows only if some later event repaints the window. Dropping the throttle would reintroduce the synchronous repaint cost on every line. Instead, in the throttled branch I call update(). Qt coalesces update() into one paint on the next pass of the event loop, so the latest text shows without extra synchronous paints. The sinceRepaint timer only restarts on a real repaint, as before.

For tests I want an accessor per menu entry: OtherMenu, FTDNASegments, andMeRelatives, FileQuit, UntitledSeparator and the rest. Writing twenty-seven near-identical bodies invites typos between the function name and the string. A local macro that stringizes the function name and passes it to MenuItem keeps the two identical by construction, and I undefine it right after use. The header declarations have to list the same names. Whether MenuItem returns null for a name the bar does not know still needs a look, but these names are meant to be exactly the bar's entries.

AddMenuHandlers fills the map from a table. I add an early return when the map is not empty, which makes a second call a no-op and matches "once per window". The member-function pointer type now appears in three places, so I give it a Handler alias in the class. For the test hook I add a std::function handlerProbe. Choose looks up the handler and applies the existing handlerRunning check. Then, if a probe is set and returns false, Choose returns true without running anything. The probe goes before handlerRunning is set, so a skipped choice never leaves the flag stuck and blocks later choices. With no probe set, behaviour is unchanged.

Tests should pin several things. The window cannot shrink the content below 64 by 64, and the initial content is 800 by 600. The notes palette's inactive highlight equals its base colour. Two Refresh calls within 16 ms still end with the second text painted after events are processed. Each accessor returns the entry for its own name. Calling AddMenuHandlers twice leaves the map as it was. For every entry, the probe sees the expected handler, skipping with false runs nothing, and a following choice still goes through.